The sample data generator gives customers and bills damage descriptions that ignore what the item is, so a customer with one kind of item can be given a complaint that only fits another. Symptoms should match the customer's item type, and be blank when that type has none.

Today a private `symptom` helper in one generator walks `words::SymptomsByType`, matches the customer's type and picks from that list using its own `dice`. The customer rows in the other generator don't use it at all: they pick from a generic `Damages` list. The bill rows likewise pick from `Damages` and `HandedIn`. The type-matching logic is stuck inside one class, so the other generator can't reuse it. I'll move the lookup onto the random helper next to `pick` and `skewed`, since it only needs the wordlists and `between`. The header then has to include `sample/wordlists.h`. It should convert with `QString::fromUtf8`, because `t()` probably isn't available there. The old method shrinks to a forwarder.

The customer rows then call `dice.symptom(t(item.type))`. That returns an empty string for types without symptoms, which matches the intent. The bill rows switch to `CarSymptoms` and `HandedInWithVehicles`. Those lists still need a look to confirm they exist and fit. A test should check that every generated customer symptom comes from its own type's list or is empty.